The xlsx sheet-cells fuzz target no longer builds. The cell reader header has been moved, and the cell-type enum it tests against has been renamed to a shared kind with different member names. The harness needs to follow so that fuzzing of sheet XML and shared strings keeps running.

The harness includes the xlsx sheet_cells header and filters cells with CellType::String and CellType::Error before asking poolText for their text. The reader now lives under a read_cells header. StoredCell::type() returns CellKind, and the old String member is now Text. So this harness fails to compile on both the include and the enum names. The fix is only a rename: include the new header, keep it in sorted order among the other includes, and compare against CellKind::Text and CellKind::Error.

The filter must keep exactly the same meaning. Text covers inline strings and cached formula strings, and Error texts are also held in the pool. Those two kinds are the only ones for which poolText makes sense. SharedString is an index into the table, so it must stay out of the check. The readSheetCells call and its arguments stay as they are, and so does the catch of Error. Other fuzzers or tests that still name CellType probably need the same treatment, and that still needs a look.